Several test suites only build and run on the POSIX emulation layer. They call setenv/unsetenv directly, hard-code ':' as the PATH separator and TMPDIR as the temp folder variable, and cast GetProcAddress results straight to function pointers, which draws cast warnings on a native Windows toolchain. The suites should build cleanly and behave the same way on native Windows as well as on POSIX, so registration and listener tests can run there.

Today this registration test resolves DllRegisterServer and DllUnregisterServer with reinterpret_cast<EntryPoint>(GetProcAddress(...)). Converting the FARPROC returned by GetProcAddress to another function pointer type trips cast-function-type warnings on some Windows compilers, and the same pattern is repeated in many suites: the hub, listening, Quillon, fake agent, discovery and listener sandbox tests. The unwritable-registry test also calls setenv directly, and there is no setenv on MSVC. I will put the lookup behind one typed helper, auralink::testing::ModuleFunction<T>(module, name), in a new module_function.h, so the cast is written in one place instead of being silenced at every call site. Callers still check the returned pointer for null, so the helper must return nullptr when the symbol is missing.

For the environment I will route everything through TestSandbox::SetVariable, where a null value unsets the variable. ListenerSandbox::SetVariable then becomes a thin forward to it. The listener sandbox also needs a platform-dependent PATH separator (';' versus ':') when setting PATH, and a platform-dependent temp-folder variable (TMP versus TMPDIR) both on set and on restore. I still need to confirm that TestSandbox::SetVariable exists and works on both platforms. Tests should pin down that the registry-failure case still reports FACILITY_WIN32, and that a missing export yields null.